Saving a whole file goes through a temporary file with the fixed name "<name>.tonfex-neu" beside it, which is then renamed over the original. When the target is a link, the link itself gets replaced by a regular file. The file's permissions are lost, and the new contents may not yet be on the disk when the rename happens. A device or pipe cannot be written this way at all. A run that is killed leaves the temporary file behind for good. Saving should keep links, permissions and special files intact, and clean up such leftovers.

Today the constructor sets `temp_` to the path plus ".tonfex-neu". `createTemporary` opens an `std::ofstream` with truncation. `writeTemporary` streams into it, `closeTemporary` closes it, and `replaceTarget` calls `replaceFile(temp_, path_)`. `rewriteStart` seeks the stream to the start, rewrites, and seeks back to the end. `discard` closes the stream and removes `temp_` if `created_` is set. Nothing looks at what `path_` actually is. A link gets replaced by a plain file. The permissions are those of a freshly made file. No data is forced to the disk before the rename. The name is always the same, so two runs collide and a killed run's file stays around.

An `std::ofstream` cannot create a file exclusively, cannot set its mode at creation, and cannot flush to the disk. So I am dropping it for a native handle, `handle_`, held as `std::intptr_t` so it can carry either a descriptor or a Windows HANDLE. Writes go into `buffer_`. `writeTemporary` flushes first when the buffer plus the new bytes would pass 1 << 16. A piece of at least that size is flushed directly instead of being appended. `discard` now calls `closeHandle` before anything else. I add `target_` for the file that really gets replaced, which is where a link leads. `temp_` stays empty when a device, pipe or socket is written into directly, so `discard` must never remove anything then.

`createTemporary`, `closeTemporary`, `replaceTarget` and `rewriteStart` all have to be rewritten against the handle and the buffer. `closeTemporary` must flush the buffer, sync and close, because a full disk may only show up there. `rewriteStart` needs a look for the direct case, since a pipe cannot seek back. The leftover sweep must match only names carrying `kMarker` plus the random suffix in the target's folder. The class becomes non-copyable because it owns a raw handle. The header comment should describe the new behaviour.

Tests should still be able to make each virtual step fail and check that nothing is left behind. Beyond that, they should pin down that a link survives and its target gets the new contents, that permissions are kept, and that stale temporary files are removed. They should also cover writes just below, at and above the buffer size, and a write error surfacing from `finish`.